When the program crashes because memory has run out, the crash reporter often leaves nothing behind. Building the report loads the debugging library and the program's debug data first, and in a nearly full address space that step can fail or fault again, so no crash file gets written. An uncaught C++ exception on the main thread can also abort before the reporter ever sees it. Out-of-memory crashes are the ones we most need to understand. They should still produce a crash file with at least raw addresses, and with names when the map file can supply them.

Today `BuildReport` calls `LoadImageHelp` before it does anything else. It then formats the exception line, module and logical address. It takes the symbolic stack walk when image help loaded, and falls back to `WriteFrameChainWalk` when that walk wrote no frames. After that come the registers, system info and the application's crash text, then the clipboard copy, `LookupMapFile` (only when image help loaded), `WriteCrashFile` and the demo save. Everything that might need memory runs before anything reaches disk. If memory is exhausted, image help is the worst first step, because it maps the whole debug file and builds tables from it. Failing there, or faulting a second time, leaves us with no file, since a second fault ends the process.

My plan is to reorder the work so that the cheapest complete report is written first. I split the text into a head (exception line, module, logical address) and a tail (registers, system info, app crash info). The frame-chain walk needs nothing loaded, so I take it first and call `WriteCrashFile` with head, chain and tail before image help is touched. Only then do I try for more. The last `WriteCrashFile` overwrites that first file with the richer report, and the chain is reused if the symbolic walk yields no frames.

I also want to decide in advance whether loading image help is worth the risk. A `RoomForImageHelp` check walks the address space with `VirtualQuery` from the minimum to the maximum application address. It looks for any `MEM_FREE` region of at least `kImageHelpRoom` (128 MB). This fits the file's existing rule of trusting only what `VirtualQuery` reports. The walk ends when `VirtualQuery` fails or the end is reached. Just calling `LoadImageHelp` and checking its result is not enough, because the failure may be a fault, not a clean false return. When there is no room, the map file alone names frames, so `LookupMapFile` now also runs when `!room`, and not only after image help loaded. When there is room but loading fails, behaviour stays as before: no map lookup. The map lookup builds strings, so I wrap it in a `catch` for `std::bad_alloc` and keep the numeric addresses if it throws.

Two more pieces are needed to free memory before reporting. At `Install` I hold a memory cushion, and the unhandled-exception filter releases it before switching to the report stack. That gives the report some room to allocate. There is also a C++ runtime detail: a thread's exception state is created at its first throw, and the runtime aborts if it cannot get memory for it. Calling `std::uncaught_exceptions()` during `Install` forces that state to exist on the main thread. I store the result in a volatile global, which nothing reads, so the call is not optimised away.

The same effort is happening elsewhere. Picture allocation failures end the run with a box naming the picture and release the cushion first. Demo files are read with a size limit and a `bad_alloc` catch. `MemoryCushion` itself needs `Hold` and `Release`, and I still need to check that `Release` is harmless when nothing is held.

A test should fill the address space until no 128 MB free range remains, then force a fault. It should check that a crash file appears, contains the frame-chain stack, and has map-file names where a map exists. A second test should fault with plenty of room and check that the final file carries the symbolic walk. A third should throw an uncaught exception on the main thread after exhausting memory and confirm that the reporter is reached rather than an abort.